When a series is already loaded and the user opens a new one, answering "Yes" to the overwrite question wipes the current series and its analysis at once. If the new file or DICOM directory then fails to load, the work is lost anyway. A failed or refused load should leave the loaded series and its analysis as they were.

Today confirmDiscardSeries asks the "Overwrite" question and, on Yes, calls resetState straight away, before any loader has read the new data. A read error or a refused file after that point leaves the user with nothing. In openDicom it is worse: the code sets st.dicomFile to the chosen directory before the read, so the series' name changes even when the load fails. I am splitting the function in two. confirmDiscardSeries only asks and returns the answer. A separate discardSeries runs the reset, and only if imageLoaded is set. The loaders call it only once the new series has read in full. I prefer this to passing a flag or rolling state back afterwards, because nothing is disturbed until the read succeeds.

The reset reads the saved paths back, so each loader has to set its paths (analyzeFile/analyzeDir, dicomDir/dicomFile, seriesName) after discardSeries. openDicom sets st.dicomDir at once so the dialog starts there next time, and sets the series' own path only after the load. The window title should show seriesName. There is also a subtle case: the DICOM builder's finish needs the model the state will hold after the reset, so openDicom passes kModelNone when a series is loaded. commitSeries should also clear the parameter table row. A test should check that the whole flow still works: open the IR Analyze pair, load the TI list, calculate, and get cartilage T1 in range.